The exam test file defines its helper, `Variant`, in an anonymous namespace, but the tests and the using-directives sit at global scope. When linked with other test files, these names can collide, or leak into and be shadowed by neighbours. All of this file's test code should be contained within its own scope.

Right now the file opens `namespace SCHEME` and `ArchiveBytes` with using-directives at global scope and imports `SchemeTree::SchemeFailure` there as well. Only `Variant` is wrapped in an anonymous namespace, which is closed right after it. Every TEST and anything else defined later in the file lands in the global namespace of the test binary. Other test files probably have helpers with similar generic names. They probably also pull in the same namespaces. That risks ODR clashes or ambiguous lookups once everything is linked together.

I'll open a named `ExamTest` namespace with an anonymous namespace inside it right after the includes. The using-directives and `SchemeFailure` go inside it, so they no longer reach anything included later. Both namespaces close at the very end of the file, after the last test. That keeps every local definition internal and unique to this file. Using a named outer namespace rather than only a bigger anonymous one also keeps the directives scoped. GoogleTest's TEST macro works inside namespaces, so the test names stay as they are. The tests just need to build and run unchanged.